When a connection is torn down while a request head is still being written, for example because the write fails or the request is cancelled, the buffer holding that head is freed without being cleared. The credential it carries can stay in memory. The credential should be erased however the connection ends.

Each Connection keeps a `head` string that is reused for its request heads, and the send path wipes it after each write. That wipe runs only once the awaited write returns. If the coroutine is destroyed mid-write, or the Connection is released on an error path before the wipe, the string is freed with the credential still in its heap block. Adding a guard at every send site would be easy to miss on a new path. Wiping in the Connection's destructor with `wipe_string` covers every way the connection goes, so I include the header that provides it.

A copy would duplicate the buffer where the owner's destructor cannot reach it, so I delete copying explicitly. The socket probably already blocks copies, but stating it makes the intent plain. Deleting the copy constructor also suppresses the implicit move, so I still need to check that nothing moves a Connection. It appears to be held through ConnectionPtr. A test should pin down that Connection is not copy-constructible.